When a background-priority WorkerPool job is the first thing to use Qt's global thread pool, the helper thread it starts inherits the job's idle scheduling policy. Qt splits large scaling, conversion and paint work across those same helpers, and the GUI thread waits on them during big paints. So a paint can end up waiting behind every other process on the machine, which shows up as stuttering. Qt helper threads should run at normal priority no matter which thread starts them.

Today WorkerPool lowers its own threads when built with Priority::Background. On Linux that probably means the idle scheduling policy, since the test expects sched_getscheduler to return SCHED_IDLE for such a job. Threads inherit their creator's policy. QThreadPool::globalInstance() starts helpers lazily, from whichever thread first needs one, so a decode on a background thread can create an idle-policy helper. The GUI thread later reuses that helper for a split paint and stalls.

I considered resetting the policy inside each helper or keeping Qt work off background threads, but both would need every call site to change. QThreadPool::setThreadPriority sets the priority used for threads the pool starts later. So I set QThread::NormalPriority on the global pool in the WorkerPool constructor, only when the priority is Background. Helpers that already exist keep their policy, so this works only if it runs before any background job touches Qt. It is set on every background construction, which is harmless because the value never changes.

The test has to force a fresh helper. Earlier tests may leave live helpers, so I set the expiry timeout to 0, queue one trivial task per allowed thread, wait for them to finish, and sleep briefly so the helpers exit. Then a background job starts a Qt task that records its own policy and reports it with the job's policy. The test restores the expiry timeout. If the system refuses SCHED_IDLE, the test skips. Otherwise it expects the helper to report SCHED_OTHER. The test is Linux-only because it relies on sched.h.